On the deposit slip (进账单) page, and on the other bank bill pages, the bill number is entered in a plain integer spin box limited to 0–999999999. It cannot hold longer or non-numeric numbers. The bill number should be entered and stored the same way on every page: in the print fields, the print log and the after-print steps.

Right now the deposit slip header declares SEJzdNo as a QSpinBox, created with b.spin(..., 0, 999999999). Its billNumber() override packs SEJzdNo->value() into a PageNumber tagged Integer. The log line formats the number with SpinTextOrEmpty. The express page shows the split: it returns PageNumber::Text from a line edit. So callers have to branch on the kind of number. I want a dedicated bill-number widget, BillNumberBox, built through b.billNumber(). Each page then hands back its editor through billNumberEdit() returning a QWidget*, and the base page can read the number from whatever widget it gets. I won't just widen the spin range, because an int limit would still cap the value.

In this header I change the SEJzdNo member type and the numberSpin() override to BillNumberBox*, and include its header. The same change goes into the telegraphic-transfer and entrust pages, and the cheque page gets the member type and include, since it has no numberSpin() override. In the .cpp, fields() and afterPrintSteps() use number(), and the log uses textOrEmpty(). BankPage's numberSpin() return type and the base billNumberEdit() consumers still need a look. Tests should check that an empty box logs an empty number, and that a large number round-trips through fields and the log.